The HTML site export reads each game's record number from its description sort key at a fixed 100-byte offset. Sort keys are now padded or cut to 100 characters, so any title with accented or other multi-byte characters moves the number. Pages and the complete list then point at the wrong game or drop it entirely. Record numbers must be read correctly whatever the title contains, including titles that end in a digit.

In the site builder, `WriteCompleteList` and `BuildHtmlSite` both get the record with `std::atoi(keys[i].c_str() + 100)`, and the `pageRoms` fill wraps that in `std::max(0, ...)`. That offset held only while `MakeDescriptionSortKeys` cut keys to 100 bytes. It now counts 100 characters, with a UTF-8 sequence counting as one. A title full of two-byte characters therefore puts the digits well past byte 100, and atoi at byte 100 reads description text. That gives 0, or a wrong number when a digit sits there. A title whose 100th character is a digit is also read badly: the digit belongs to the description, but a naive parse from too early would run it into the record number.

I'd rather not repeat character walking at each call site. I'll put the parse next to `MakeDescriptionSortKeys` as `RecordOfSortKey`, sharing one width constant so the two can't drift apart. It skips 100 characters with the existing `CharacterLength`, then reads decimal digits. It returns 0 for an empty key, a key with no digits, or overflow past INT32_MAX, which keeps the `record <= 0` skip in `BuildHtmlSite` working and makes the `std::max` guard unnecessary. The header comment also needs to say characters, not bytes. A test should build keys for an ASCII title, a 120-character accented title, a 99-x title ending in "7", a missing name, and an empty string, and check that records 1, 2, 3, 0 and 0 come back.